On Linux, extraction and archive building always try the system's file copy. When source and target offsets sit at different places within a page, this runs slower than the plain block loop. The system copy should only be used where it pays off. The tests should still show that both paths write identical files, including the case where the system path is taken.

Today CopyDescriptors tries the system copy whenever systemCopy is set, and falls back to the 1 MB block loop only when the system copy declines. Entries in an archive start wherever the header ends, so their data offset usually lands at a different place within a page than the output file's offset. My understanding of ext4 is that it copies through page-sized pipe buffers. With the offsets apart, every buffer spills across two target pages, which makes this path slower than the loop, which writes whole target pages. File systems that share blocks probably need the same alignment too. So I restrict the system copy to inOffset % PageSize == outOffset % PageSize and leave every other case to the loop.

The extraction test that compares system-copy output with loop output probably now never reaches the system path with unaligned entries. I add a case where a padding entry's length pushes a large entry's data onto a 4096-byte boundary of the archive, so the system copy is really used. The copy test gets rows at the same page offset, one long and one short. The benchmarks get loop-only variants through AllowSystemCopy(false), so the two paths can be compared.